The test sources and the report preview code do not follow one consistent layout. Some function bodies open their brace on a line of its own and others open it on the signature line. Some lines run well past the width used elsewhere, such as long argument lists, raw-string report templates and initializer arrays. Includes are not sorted. I want the whole tree brought to one mechanical style with no change in behaviour. Reviews would then show only real edits, and an automatic formatter could be run and checked without producing noise.

Right now this test file for the report preview window and the report drawing is laid out inconsistently. Its helpers `ThreeSheets` and `WhenPreviewOpen`, the `Print` override in `CountingOutput`, and each `TEST` body put the opening brace on its own line. The initialisation of `r` from `ParseReport` in `ThreeSheets` sits on one long line with the raw JSON string. So does the button list handed to `ThreeSheets` in the navigator test. The same habits show up in the sibling test files and in the preview dialog's toolbar code. That code has long `Button(...)` calls and a zoom table packed by hand, and the record-window tests have an `<algorithm>` include out of alphabetical order.

The cause is only that nobody enforces a formatter, so every hand has drifted its own way. I do not want to restyle by hand, because that would drift again. The cleaner route is to settle the style once, run it over the tree, and commit the result as one pure reformat. Judging by the wrapped lines I expect, the target is attached braces for functions and a column limit near 100. Long expressions break after `=` and continue with an eight-space indent, and arguments wrap under the open parenthesis. Short template heads join the declaration line.

The main risk is that a reformat quietly changes meaning. Raw string literals need care. The JSON templates here and in the split tests are concatenated from raw strings and runtime pieces, such as the `buttons` parameter, the `split ? "true" : "false"` choice and `extraDataObject`. The formatter may move the `+` and the pieces around them. It must never touch text inside `R"(...)"`, or the parsed report changes. Include sorting is the other concern. Moving `<algorithm>` below the Qt headers is harmless, but I should make sure no header anywhere relies on include order. Comments such as the one after `CountingOutput output;` have to stay on their lines.

Other files change at the same time. The record-window tests, the band-splitting tests and the preview implementation all get the same treatment, and probably other sources in the project do too. Doing it in one sweep keeps the style uniform, rather than leaving a mix of formatted and unformatted files. The style configuration file itself probably belongs alongside, though I still need to check whether one already exists.

There is no new behaviour to test. The check is that the existing suite builds and passes unchanged, and the formatting does not change any test. The preview tests should still see exactly "Navigator" and "Close" when the template names only those two. They should still get three prepared sheets from the 70-line band, and the counting backend should still print three sheets. A final run of the formatter in check mode should report nothing left to change.